The YAML value header fails to compile under clang. The static factory helpers on YamlValue (null, of_bool, of_uint, of_int, of_float, of_string) have their bodies inside the struct. At that point YamlEntry is still incomplete, but the bodies must create and destroy a YamlValue, which holds a std::vector<YamlEntry>. The header should build cleanly with clang as well as with other compilers. The factories' names, signatures and behaviour must stay exactly as callers use them today.

Right now YamlValue declares `items` as a std::vector<YamlValue> and `entries` as a std::vector<YamlEntry>, and YamlEntry is defined only after YamlValue, holding a key and a value. The six static factories are written inline in the class body. Each builds a local YamlValue, sets its kind and payload, and returns it. Building and returning that value calls the implicit destructor, and through it the destructor of std::vector<YamlEntry>. With libc++ under clang, that destructor needs the element type to be complete at that point, and inside the class body YamlEntry is only forward-declared, so clang rejects it. The fix does not depend on which other compilers happen to accept this.

The smallest fix is to leave only declarations in the class and define the bodies after YamlEntry is complete, marked inline so the header can still be included from several translation units. I'll add a short comment at the declarations explaining why the bodies are not there, so nobody moves them back. Reordering the structs won't work, because YamlEntry holds YamlValue members by value while YamlValue holds YamlEntry inside a vector. Wrapping entries in a pointer or some other indirection would change the data layout and every caller, which is far more than this needs. of_string uses std::move, so I'll include <utility> explicitly and stop relying on a transitive include.

The bodies themselves are unchanged, so behaviour stays the same. The equality operator is declared in the class, and I should check whether any other member or nearby function has an in-class body that builds or destroys a YamlValue. A test should compile this header with clang and call each factory, checking the resulting kind and payload: null has the default kind, of_bool/of_uint/of_int/of_float set the matching field, and of_string moves the text in.